When extracting the startup sound fails on a read, the window shows only "ReadError (File in use?)". The user never learns what actually went wrong, for example that the file ends before the sound does. The box should keep that first line and give the reason on the line under it. Extraction should also behave like insertion: when the opening file does not look like an opening_plugin.rco as expected, the window should ask whether to extract anyway instead of going ahead silently. The window fault test has to keep matching the core under every fault with these changes.

Right now the window-fault test runs the core's extraction as ExtractStartupSound(OpeningPath(), log, WindowBackups()) and compares the result with ExtractOutcome::ReadFailed. When a read fails, it expects exactly one box with no icon and the bare text "ReadError (File in use?)". The window code does the same thing: it calls ShowMessage with that fixed string and nothing more. Whatever the core knew about the failure is lost before the user sees it.

The extraction call is changing. It now takes a confirm callback, as insertion already does, and it returns an ExtractResult. That result still compares equal to an ExtractOutcome and also carries a reason string. The window will show the first line followed by a newline and the reason. So the test's CoreOutcome needs a reason field, and RunCore has to fill it from result.reason using QString::fromUtf8, which matches how the window turns the core's text into a QString. I am not going to rebuild the reason text inside the test. The test takes it from the core, so the core stays the only source of that wording, and the check compares the box against "ReadError (File in use?)\n" + core.reason.

RunCore has to pass a confirm callback, and its answer matters. In the test fixture the file is as expected, so the question only comes up when a fault, such as a short read of the second copy's header, makes the file look wrong. The window asks the question through AskYesNo, and I assume the fault test's box handling answers it with No. The core run should therefore answer false, so both sides end the same way under the same fault. I will write a comment explaining why the lambda returns false, because that choice is not obvious from the code. The Extract case needs braces now, since it declares a local variable inside a switch.

For the assertion, it is not enough to compare against the joined string. An empty reason would still produce a string ending in a bare newline, and a core that left the reason blank would pass. So I also require !core.reason.isEmpty(). The header comment at the top of the test file should say that the read error message now has the reason under it. The separate window tests for a missing or short file, and the new extraction-asks test, cover the actual text of the reason.